Several test fixtures load an example configuration file in the same hand-written way: open the file under the test data's config directory, read it all, and parse it with comments allowed. The program test does this too. Loading should live in one shared place so the copies cannot drift apart.

In ProgramTest, write_config opens condor_na.json under CRX_TEST_DATA's config directory with an ifstream. It pulls the contents into a stringstream and calls Json::parse with exceptions on and comments ignored. It then points gateway_conf at 127.0.0.1 and the server's up and down ports. FwdBoardTest's start_board has the same four lines for each family's file. The shared support header, which this test already includes through fwd_support.h, gets an example_config helper that takes the file name. I am not building a fixture base class, because these tests derive from different bases: ::testing::Test here and SandboxTest there. A free inline function fits both.

Here write_config becomes a single call. The sstream include goes away, since nothing in this file uses it any longer. I am keeping fstream until I check whether anything else in the file still reads files. The parse flags have to match exactly, keeping comments allowed and exceptions thrown, because the example files contain comments. The existing program tests exercise the result. They should pass unchanged, which shows the helper yields the same document.